When a Facebook account's sign-in expires, the log should carry one "Facebook refused the account …" line per refusal. Today the line comes back whenever some other call gets an answer in between, even an error answer: an expired-token error body, a "session no longer valid" reply, or a 400 error. Only a real good answer from the service should end a refusal and allow a fresh line. Whoever else tells the user about the refusal should also be able to ask the engine whether the line is already logged, so the user sees it only once.

Right now the engine remembers, in the set m_refused, which calls had their latest attempt answered with 401. When a call finishes without a usable answer and is in that set, it is refused. refuse() logs the notice unless the delegate's requestRefused already told it or m_refusalTold is set, and it then sets the flag. The trouble is in deliver(): it clears m_refusalTold for every delivered text. Error bodies are delivered too, so the flag is cleared by an error status with a JSON body or by an expired-token error that arrives as an ordinary answer. The next refusal then logs the same line again, though the account was never let in.

A set of refused identifiers cannot tell me whether a delivered answer was good. So I keep each call's latest HTTP status in a hash, m_statuses, filled in connectionDidReceiveResponse and dropped in forget(). isRefused() reads a 401 from it, and deliver() reads the status too. deliver() clears the flag only when the status is below 400 and the text is not Facebook's own refusal wording, which I check with the MXAccountRefusal helper for that. I also move the 401 constant into MXAccountRefusal so the Twitter tab's isRefusal uses the same value as this engine. Keying on the status alone would not be enough, because the method API reports an expired token (error_code 190, or 102 for a dead session) in a body that may not carry an error status.

The "told once" check also has to be shareable. A delegate that shows the refusal itself should claim the same once-per-refusal slot, or the user could see it twice across the log and the delegate's own notice. I make claimRefusalLine() public: it returns true once and sets the flag. refuse() logs only if the delegate did not tell it and the claim succeeds. This changes one behaviour. The flag is no longer set when the delegate tells the refusal, unless the delegate claims the slot itself, so delegates that tell it probably need to be updated to call the claim. That still needs a look.

There is one edge case. A call with no status recorded reads as 0, which is below 400, so a text delivered for such a call would count as good. That seems right for an ordinary answer, but I should keep it in mind. The header loses its QSet include, and the comment on the flag should say that only a good answer ends a refusal.

The test sends an events call that gets an empty 401, then an albums call answered with each kind of between-answer, then the events call again. It checks that the log holds one line, or two only when the answer between was good like "[1]". Afterwards the claim should return false. The cases cover the method-API expired token, a Graph 401 OAuthException, session no longer valid, and a plain 400.